The test suites have two different fixtures that share one name. One sets up an editor state from a markup string. The other writes a skin folder of catalog pictures and a skin.xml. The shared name makes it unclear which one a test gets, and the two cannot be used in the same build unit. Each fixture needs a name that says what it provides, and the state fixture should live with the page code it serves.

The markup-words tests include a local "skin_fixture.h" and build a SkinFixture. They call load with a body string, ask it for elements by name, and work on its state.document. A SkinFixture of the same name elsewhere in the shell tests does something else: it adds catalog pictures and writes skin.xml into a temporary folder. EditSkin derives from the overlay one through overlay/skin_fixture.h, and page code is already moving from overlay to pages. So I am giving the state-only fixture its own name and home, StateFixture in pages/state_fixture.h. The folder-writing one becomes CatalogSkinFixture, because catalog pictures are what set it apart.

I am renaming both classes rather than wrapping one in a namespace, because a namespace would still leave "SkinFixture" meaning two things. Here I only swap the include and the type at the three places the fixture is built. The local variable stays skin, and every check stays as it is: no mismatches, kept answers follow changes, and the prior observer hears every change. The tests should pass unchanged, which shows the move kept the fixture's behaviour. I still need to look for other users of the old header and for build files that list it.